When a sampling is taken up from its checkpoint and asked for more samples, the results files correctly record the longer sampling, but the checkpoint that is kept up to date still describes the sampling as it was first begun. Taking that checkpoint up again then treats it as the shorter sampling instead of the one it now holds. The checkpoint should record the same sampling as the files do: the longer one, including its burn-in. Going on again with no new options should then have nothing left to do and leave the files unchanged. Threads and the checkpoint interval should still not be recorded.

At the moment there are two separate ideas of "the sampling's arguments" when going on from a checkpoint. `ResumedArguments` builds the full command line that is parsed into settings. It starts from "quillan-mcmc" and the checkpoint's arguments, adds `--burn-in` and `--samples` when `r.samples` is positive and differs from `cp.options.samples`, and then adds `--threads` and `--checkpoint-every` when they are given. `RecordedCommand` repeats the samples logic to build the command text the files record. In `McmcMain`, though, `original` is just `checkpoint->arguments`, and that is what goes into `header.arguments` of the checkpoint written from then on. So after going on with more samples, the files say "--samples 70" but the new checkpoint still carries the old argument list. Taking it up again parses the old sample count, not the sampling those files hold.

The root cause is that the samples extension is worked out in two places and left out of a third. I want one function that gives the sampling's own arguments: the checkpoint's arguments, plus the burn-in and samples pair when more samples are asked for. I'll call it `SamplingArguments`. It returns those arguments without the program name, because both the header and the recorded command want them in that form. `RecordedCommand` then only has to format whatever list it is given. In `McmcMain`, `sampling` becomes either `SamplingArguments(*checkpoint, *resume)` or, when not going on, the command line minus the program name. Both `command` and `header.arguments` are then taken from `sampling`, so they cannot drift apart again.

Threads and the checkpoint interval change nothing in the results, so they belong only to this run's parsed command line. I move that appending into `McmcMain` itself. There it builds "quillan-mcmc", then the sampling arguments, then `--threads` when `resume->threads > 0` and `--checkpoint-every` when `resume->checkpointEvery >= 0`. I could have kept `ResumedArguments` and stripped those flags back out, but deriving the run's arguments from the sampling's arguments is cleaner than the reverse.

The burn-in is still written explicitly next to the new samples, as the existing comment explains, so the burn-in does not shift with the sample count. Going on a second time without `--samples` appends nothing: either `r.samples` is not positive, or it equals the checkpoint's stored samples, which are now the longer count. Extending twice appends a second burn-in and samples pair after the first. That works only if the parser lets later flags win, which I think it does, but it needs a check. The fingerprint and program fields of the header are unaffected.

One thing still needs a look. The checkpoint read back must parse `header.arguments` into options whose samples match what was saved. Otherwise the "outdated" refusal path might reject the longer checkpoint.

The test should extend the existing Ctrl-C test, after the longer sampling has been compared with the whole one. It should take up "whole/chains.csv.checkpoint" again with only `--resume` and expect success. The output should report "Samples: 3 chains x 70 kept (burn-in 30", and the chains file should still equal the longer run's. That pins down both that the checkpoint now holds the longer sampling and that resuming a finished sampling writes the same files.